Each gridding program opens its run in the same way: the start banner, the search for its parameter file, parameter lines 1 to 5, and the same five default lines for data file, columns and grid. Tavimoranthel, and probably lorikavet too, repeat all of this themselves. I want that opening to live in one shared place, so the programs cannot drift apart.

Today tavimoranthel's run does the opening itself. It writes the version banner with Banner::start and fills a ParameterFileSearch with kNameLength, "TAVIMORANTHEL.par" and &kDefaults. It opens the file, keeps par.input().name(), and calls read_gridding_parameters with kLevelLimit. Its kDefaults also spells out the five shared default lines before its own threshold and output lines. Lorikavet probably has the same copy.

I will describe each program with a small plain struct: its title, version, default parameter-file name, default file and level limit. One function takes that struct and returns the open ParameterFile, its name and the GriddingParameters together, and callers unpack the result with a structured binding. I prefer this to a callback that wraps the rest of the run, because a returned bundle keeps each program's reading of its later lines as straight-line code. This relies on ParameterFile being movable. The five common default lines come from a helper that puts them in front of the program's own lines, so kDefaults keeps its title, margin and asterisks.

The shared opening uses kShortName for the name length. I still need to check that this equals tavimoranthel's kNameLength, or name lookup changes. The remaining programs should then switch over to the shared opening.

Tests should pin down three things. When no parameter file is found, the default file written must be exactly what it was before. The banner text must stay the same. Grids with a node count below 1 or a spacing of 0 or below must still be refused as before.